When Tree.files, Tree.save, load and mounts fail on the disk, the Python exception only carries a message such as "No such file or directory (os error 2)". It gives no usable errno and no filename, so callers cannot catch it cleanly or tell which path failed. Scan errors already look like the interpreter's own OSError, and these should match: the right subclass, errno, strerror and filename set. Separately, Tree.label reads HOME while the interpreter lock is released, so it can race with Python code that changes os.environ at the same time. HOME should be read safely.

Right now the disk-touching Tree methods turn failures into exceptions through raise_io_error. That helper picks a subclass from its own errno switch in io_error_class and passes the error's text as the one argument. The exception has no filename, and errno is probably not filled the way os functions fill it. Scans go a different way, through raise_scan_error, which builds OSError(errno, os.strerror(errno), Path) by hand. I want a single raise_os_error(error, path) that every caller uses. For an OS error it sets errno and calls PyErr_SetFromErrnoWithFilenameObject with a pathlib path. That lets the interpreter choose the subclass and the strerror text, so I can drop the hand-written errno table and the os.strerror lookup. An error without an errno still becomes OSError("{path}: {message}").

Each call site has to name its path. files_of uses tree.absolute_path(index). save uses the expanded target path. load uses its expanded path. mounts uses the mountinfo file that list_mounts reads. Scan now calls the same helper.

For labels, LabelCell::get used to call LabelContext::from_environment inside call_once, and label runs that under AllowThreads. So getenv("HOME") ran without the interpreter lock while Python code might be changing the environment. The fix is to read HOME in tree_label before releasing the lock and pass it into get(), which builds the context with LabelContext::make. Reading the environment on every call would be wasteful once the context exists. So the cell gets an atomic built flag, stored with release ordering after the context is made, and ready() loads it with acquire. The edge case is two first callers racing: both read HOME, call_once keeps one of them, and that is fine because both read it under the lock.

Tests should check that a missing folder or a bad save path raises FileNotFoundError (or PermissionError) with errno and filename set to the path. They should also check that labels still resolve a home folder correctly, both when HOME is set and when it is unset.